The table-model sort and content tests are wordier than they need to be, and harder to read than they should be. Each sort row is declared as four separate data columns and fetched one by one. One expected cell string is wrapped in the middle of the value "1 - 2 years". The item-flags check uses a bare boolean assertion, so a failure does not show which flags were returned. I want these tests shorter and easier to scan, with failures that print the actual and expected values. What they check must stay exactly the same.

In the sort test, each data row today carries an int column plus three QString columns: the comma-separated values, the ascending id order and the descending id order. The `row` helper turns each C string into a QString with `QString::fromUtf8`, and `sort()` fetches all four. The three strings always travel together and are only read in a fixed order, so naming them separately adds ceremony without making anything clearer. I plan to pack them into one QStringList column named `r`, built through the shared `TestSupport::texts` helper from an initializer list of the three C strings. The test then reads `r.at(0)` for the values, `r.at(1)` for ascending and `r.at(2)` for descending. I still need to check that `texts` exists in the test support code, or add it there, and that it converts from UTF-8 the same way `fromUtf8` did, so non-ASCII data rows keep their meaning.

I considered keeping the named columns and only shortening the conversion. But the column comment already explains what each position holds. One comment above a single list column covers all three fields, and the fetch block shrinks to one line. The row data themselves, such as "capitals first" and "time as text", stay untouched, so the sort expectations are unchanged.

In the cell test, the current code collects the 18 texts into a QStringList, joins them with '|', and compares against a literal that is split across two source lines inside "1 - 2 years". That break makes the expected value hard to read and easy to mistype. I'll build a plain QString and append each cell followed by '|'. The expected literal then gains a trailing separator after "42", and I can break it at a field boundary, so "1 - 2 years" sits whole on one line. The one edge to watch is the trailing '|': the expected string must end with it, or every run fails.

The flags check is `QVERIFY(flags == (Selectable | Enabled))`. On failure it reports only that the expression was false. Switching to QCOMPARE on the QFlags value should print both sides, and the "not editable" note stays as a trailing comment. I'll make sure this compiles against the project's Qt version. QCOMPARE needs matching types, and both sides are Qt::ItemFlags.

The `rowsOfTests` check currently stores the result in a named local and then compares it. That local is not used again, so I'll put the call directly in the QCOMPARE. The expected QHash stays in parentheses so the macro's comma splitting does not break it. The lookup still includes "99", which must not appear in the result, and the expectations for "1" and "2" stay the same.

None of this changes production code. What the tests pin down is unchanged: sort order by column in both directions, the running number following its record, the full text of all 18 cells, the Int type of column 0, the tooltip only on the comments column, read-only flags, and held indexes and row lookups surviving a re-sort. After the rewrite, every sort data row and the cell comparison should still pass as before. A deliberately wrong expectation should now print the actual value for the flags check.